The monkey test drives the program's save dialogs and checks each file it writes. It does not yet recognise a save titled "Save The Prototypes" from the problem editor. Such a file should count as correct only when it holds exactly the editor's last generated exemplars, written as the net-file writer writes them.

The monkey test branches on the save request's title. A curve save has its own check, and "Save The Problem" goes through CheckProblemFile. Anything ending in .svg must render as an SVG. The problem editor now apparently can generate prototype exemplars and save them under the title "Save The Prototypes". The test has no branch for that title, so these files get no real check. I want a content check as strict as the problem one, not just "some file appeared".

The simplest ground truth is the editor itself. I look up the ProblemEditor screen through shell::Screens and take its prototypes(). The saved bytes must equal problems::NetText of those prototypes, which is the text the writer produces. A missing editor, or an editor with no prototypes, also counts as a problem, since a save under that title should not happen then. The new branch goes before the .svg fallback so it takes priority.